The comment in FolderReader::shiftedMilliseconds describes `milliseconds` as holding whole seconds plus the sub-second fraction. At that point it holds only the whole seconds. The comment should describe the value correctly so later readers trust the rounding reasoning.

By the time the comment appears, `milliseconds` is only `wholeSeconds` times 1000, the product of the two overflow-checked steps. The nanosecond part is clamped and turned into `fraction` afterwards. The current wording says `milliseconds` is "a whole number of seconds and the fraction below one second", which reads as if the fraction were already folded in. That is wrong, even though the conclusion drawn from it holds. The clamped nanosecond part is non-negative and below one second, and `milliseconds` is a multiple of 1000. So the sum is negative exactly when `milliseconds` is, and zero seconds with a positive fraction counts as positive.

I am only rewording the comment so it names the total, not the variable, as the sum of whole seconds in milliseconds and the fraction. The halves-away-from-zero sentence stays, since the 499999/500000 choice still matches it. Behaviour does not change, so no new test is needed. Existing rounding tests for half values on either side of zero are worth a glance to confirm they still describe the same thing.